On Wayland compositors that support xdg-activation, mutter among them, calling Show on a form that is already open does not bring its window forward. Qt asks for activation naming the button's release, and mutter honours only the press. The window should come to the front the way it does on other platforms, so users can see the form they asked for.

Today Form::Show raises the window and then calls activateWindow. On Wayland, Qt turns that into an xdg-activation request whose serial is the one from the button release, and mutter refuses it. The Application class can already work around a compositor that has no xdg-activation, through showAfresh_, which hides and re-shows the window. That is the wrong fix when activation exists, because re-showing is a blunt tool. What I need is a way for the platform layer to ask for activation itself, with a token tied to the triggering press.

The toolkit should stay free of Wayland, so Application only holds a std::function<bool(QWindow&)> that the platform can set. bringForward returns false when no function is set or when the function could not make the request. Show then passes the window's handle, and if there is no handle or the request fails it falls back to activateWindow. The Linux adapter builds the Wayland side on Qt's own display connection. Keeping it in a shared_ptr captured by the lambda ties its lifetime to the application. A test should check that activateWindow is still called when no function is set or when the function returns false, and that it is skipped when the function returns true.